Parsing a pitch name out of a very long text can crash the plugin when a host calls it on a thread with a small stack; 512 kB stacks are common. Parsing should stay bounded in stack use whatever the length of the text, and still return a sensible pitch number.

Today `findParenthesised` only checks that a "(" exists, then runs `regexSearchFirst` with the `\(.*\)` pattern over the whole text. The `std::wregex` matcher probably recurses about once per character for `.*`. A long run of characters after "(" therefore goes deep enough to overflow a small host thread stack. The other helpers do repeated `contains` passes: cheap, but wasteful for every parsed name. I could catch the failure, but stack exhaustion is not an exception. So I start the search at the first "(" (a missing "(" gives -1, meaning no match) and bound how much text the matcher has to walk. Neither pattern has anchors or look-behind, so skipping the leading text finds the same match.

While here I turn the letter and accidental checks into single character scans. I also keep the decode buffers per thread. The test runs the parser on a 512 kB `juce::Thread` over "B (" plus 200000 "x" plus ")4". It must finish within the wait, and since the ")" lies beyond the searched length, no part is taken and the result is B in octave 4: 11 + 4·12 + 24.